A capture report tells the third harmonic only, and it measures that from the radius alone, as though no fifth harmonic were present. The analysis now estimates the waveform's harmonics 2 to 5, and when the motion allows it, it uses the angle against time as well. None of this reaches the text figures, the JSON summary or the protocol. Each harmonic should be reported with its K, its phase and their uncertainties, or marked unknown. The report should also say what the estimate rests on, and, where the time column could not be used, give the reason.

Today the figures text in this file prints the third harmonic, its phase and what is left after correction. All of these come from `a.Harmonic3`, `a.Harmonic3Phase` and `a.CorrectedHarmonic4`. The JSON "distortion" object carries the same four values. The analysis now also fills `TCaptureAnalysis::Harmonics`, a `TCaptureHarmonics` that holds an estimate per order in `Order`. Each estimate has a `Known` flag, `K`, `Phase` and their uncertainties. It also has a `Basis` of radius-only or radius-and-angle, a `Refusal` reason, and an `AngleResidual`. When the estimate of the third is known, the analysis overwrites Harmonic3 with it. The model is built from these channels and harmonics too. So the report currently prints numbers whose source it never names, and it drops the other orders completely.

In the text figures, I add a block titled "Waveform harmonics (of the sine)". Its heading ends with a phrase that says where the estimate comes from. For each order it gives one line with K and its uncertainty and one line with the phase and its uncertainty, and uses `Uncertain`, which already exists. An unknown order gets a single line that says "unknown", so a reader never sees a zero that looks like a measured value. The JSON gets a "harmonics" array of objects holding order, k, k_uncertainty, phase_rad and phase_uncertainty_rad. Unknown values are written as JSON null rather than 0, so that a consumer can tell them apart. I also add a short key, "harmonics_from", whose value is either "radius" or "radius and angle". A machine reader should get a stable key, not the prose.

The prose phrase is the main design choice. I put it in `HarmonicsBasisText` and declare it in the header, because the protocol table in the other file needs the same sentence. It calls `FirstCapital` on the phrase and adds a full stop. For that reason `FirstCapital` moves out of the window-capture code into the text-columns helpers, where both callers can reach it. For radius-and-angle the phrase says the estimate comes from the radius and the angle against time. Otherwise it says "from the radius alone, the third taken as if there were no fifth", and then adds the refusal reason in parentheses. The reasons are that the motion reverses, that there are fewer than `MinimumSteadyPeriods` periods one way, or that the motion is not steady, in which case the phrase quotes the angle residual in rad RMS to three significant figures. `None` breaks out of the switch to the plain phrase, so a radius-only basis with no recorded reason still reads correctly. I could have put the reason into warnings, but it describes the basis of these particular numbers, so it belongs beside them.

One edge case is a compiler warning about a switch that is not exhaustive. Listing `None` explicitly and returning after the switch avoids it. Another is the radius-and-angle basis, where a refusal is never consulted. That is correct, because nothing was refused.

The existing third-harmonic lines stay where they are, and so do the existing JSON keys. Existing readers keep working, and the new block repeats the third alongside the other orders.

A test should pin several things down. The JSON should contain null for an unknown order and numbers for a known one. "harmonics_from" should take each of its two values. The text should show the "unknown" line. Each refusal case should produce its parenthetical, including the period count and the residual formatting. The protocol row should begin with a capital and end with a full stop.